On grading pages where each name cell also holds avatar initials and an actions label, a pasted name should still find its student's row. A name that appears only inside other text, such as a link to the next student, must not claim that row. Wrong matches put a score on the wrong student, and missed ones send the user to fill by order.

Student matching takes the pasted lines, each a name then a tab then a score, and the page's rows. It decides which row each name belongs to and lists the lines it could not place and the students left without a score. On decorated pages a row carries several pieces: the number, the initials, the full name and a label like "Cell actions". One row's last piece can also be "下一位：何芷若". I still need to check how the present code compares a name with a row's pieces. If it compares with the whole cell, decorated names fail. If it searches for the name anywhere in the text, the link in 高偉倫's row gives 何芷若 a second row it does not own. What I want is for a name to equal one piece of a row exactly.

I will pin this down with a test of three decorated rows. 高偉倫 and 何芷若 each match exactly one row, so two matches land on rows 0 and 2. Probably the matches come out in row order rather than line order, and the test should hold that. The line "芷何 何芷若", which is initials and name together as one string, should not match any row and is counted once in notFound. 吳佳穎 has no pasted line, so withoutScore is exactly "2 吳佳穎", with the number and name joined by a space.